In Rust code, calling a value-keeping library method such as `clone()` on a parameter whose type is only declared, for example `pool.clone()` with `pool: Arc<Pool>`, loses the type. The following `again.lower()` then links to nothing. The clone should carry the type so later calls resolve to `Pool`'s methods.

In `Resolver::segment`, a call with no member and the suffix "()" returns the entity itself only when `rules_.library_method_keeps_value(name)` holds and the entity is of kind instance. A parameter typed `Arc<Pool>` probably reaches this point as a symbols entity naming the class `Pool`, not as an instance. So the check fails, the clone falls through to the later branches and resolves to nothing. The fix stays inside this branch. An instance still returns itself. A non-empty symbols entity whose symbols all pass `is_class_like` becomes `Entity::of_instance(e.symbols, false)`, meaning a value of that declared type.

I require every symbol to be class-like so that mixed or function symbols are not turned into instances. An empty symbols entity is left alone. I am not widening `library_method_keeps_value` itself. The Rust link test's `shared` function should pin this: `again.lower()` must link to `Pool.lower` and not to `Near.lower`.